When a teacher sets the grade size in the settings to the largest value offered, grades in the grades grid are drawn larger than the rows that hold them, so they are cut off. A row that has a grade should be at least as high as its grade is drawn, both when the file is opened and right after the settings are saved, which reloads the grid. Rows without a grade should keep the ordinary line height, so the list does not get needlessly tall. This needs a test that holds it in place.

The grades grid (asgLeistungsdaten) draws the grade column with the font size from JQVDat.NotenFontSize, and look() already reports that size for each cell. The row height, though, probably comes only from the view's own font, so at a size like 36 the grade's font height is larger than the row and the grade gets clipped. The settings dialog lets the teacher pick that size: the spin box range now comes from the shared minimum and maximum constants rather than literal numbers, so 36 is the largest size the settings offer.

Two paths reach the grid with a large grade size, and both have to be covered. In the first, the size is already in JQVDat when the grid loads, which I drive by setting NotenFontSize and triggering Action_LDEdit. In the second, the teacher changes the size in TFJQVPara and presses Speichern, which reloads the grid. I drive that through SetJQVParaHandler: the handler sets aseNotenFontSize to 36 and triggers Action_Save, and I restore the previous handler afterwards. ScriptedMessages keeps any message box from blocking. Checking that JQVDat.NotenFontSize really ends up as 36 first makes sure the settings path actually got that far.

The file has three pupils in 5a. Two have a grade and one has an empty grade field, so the test sees both kinds of row. For each data row below the header (rowCount 4), I read the grade cell's look. If its text is empty, the row must be exactly the view font's height plus 4. That is the normal line, and it should not grow just because other rows did. If it has a grade, the font must be 36 points and the row at least as high as QFontMetrics of that font. I check "at least" and not equality, so whatever padding the grid adds stays free. The failure message names the pupil from the VNName column and both heights, which makes a clipped row easy to find.

The fix to the grid's row sizing itself still needs a look on both paths, initial load and reload after saving. Whether the empty-grade row really stays at font height plus 4 depends on how the grid computes its default row height, so I should confirm that before I rely on the exact comparison.